The Archive tab is to show the coverage of the last 30 days under the list of recordings, drawn as strips that mark what was recorded, lost, silent or damaged. Today the only way to get spans from the ledger is a blocking call. That call also drops the set of damaged files it already collects, so the GUI would have to stall on the database and still could not shade damaged recordings. What is wanted is a non-blocking way to ask for the spans over a time range. The answer should come back on the caller's thread and carry the damaged file paths with it. It should return empty answers when the ledger is unusable, as the coverage request already does.

Right now Ledger::spans runs a lambda on the worker through call. Inside it, it checks m_worker->usable, calls spansWithin with a local damagedFiles set, stable-sorts the result by startMs and returns only the vector. The damaged set is filled and then thrown away. A strip painter needs exactly that set to pick the Damaged shade, and it must not block the UI thread. The coverage side already has requestCoverage, which posts to the worker and delivers on a context object. I want the same shape for spans.

I'll move the "empty when unusable, then sort by start" logic into a Worker method, spansByStart. The blocking spans() and a new requestSpans can then share it, and the ordering and the unusable rule cannot drift apart. requestSpans posts to the worker and computes spans plus damagedFiles there. It hands both to `done` through QMetaObject::invokeMethod on `context` with Qt::QueuedConnection, so the callback runs on context's thread. If the context object is destroyed first, the queued invocation should probably just not run. That is what binding the functor to a context object normally gives, but it still needs a check. The lambda captures `this` to reach m_worker. A Ledger destroyed with a request in flight depends on how the worker shuts down, and I should look at that. I keep stable_sort so spans with equal starts stay in query order.

The header needs the declaration and a comment saying it runs on context's thread and answers empty when unusable. The test should request a day's range on a live ledger and wait for the answer. It should check that a span starting outside the range, such as the silence after 19:30 when asking up to 19:00, is excluded. It should also check that the damaged set contains exactly the damaged file's path. A bench can also use it to feed the strip view.